The snow and rain textures should be loaded with the other effect textures, in their place in the row of slots: after the disturber's textures and before the shield's. At present the weather loads its own copies into separate slots. The weather should draw with these shared slots and claim no slots of its own while they are loaded. The slot layout and the weather's slot use then stay predictable.

Today InitEffectTextures walks its entry table and puts each texture into the next slot down. The comment there says snow and rain come with the weather, which loads its own. So the effect row goes straight from disturbTextureNo[0] (disturb3) to shieldTextureNo, and the weather takes extra slots elsewhere. I want snowTextureNo and rainTextureNo as entries in that table, right after disturb3 and before shield, loaded from effect\snow.3df and effect\rain.3df. The table already fixes the slot order, so adding two entries is simpler than reserving the slots some other way. The weather side, meaning loadWeatherTextures in battlefield/weather, must then skip loading when the slots are already filled. It should still load them itself when they are gone, for example after a weather reset. That part of the weather code still needs a look.

The test in the robot frames suite should pin down the order. snowTextureNo is one below disturbTextureNo[0], rainTextureNo is one below snow, and shieldTextureNo is one below rain. effectTextureWidth(snowTextureNo) should be positive, which shows the texture really loaded. Then I record gTopTextureSlot and both slot numbers, call loadWeatherTextures, and check that none of the three changed, so the weather takes no new slots. The test needs the weather.h and texture_slots.h includes.